The clock wakes its main thread every second just to record and hand off the next frame, even when nothing else is going on. That costs wake-ups on an idle desktop. The main thread should be able to record several seconds at once and then sleep while the drawing thread draws and presents each frame at its own moment. Those frames must be pixel-for-pixel what a full render of that moment gives. Anything that settles the renderer must drop the frames still to come and say so, so the caller can take over ticking again. Rendering after that must stay correct.

Today the renderer records a frame on the calling thread and can leave the clipped redraw and the finish callback running on the drawing thread (renderAndFinish). settle() only waits for that one piece of work. There is nothing to queue frames for future moments. So the dialog's tick has to fire each second to record the next one, even when that second's frame is fully predictable. The gap is in the renderer: it needs a way to take a list of moments, each a wall-clock time plus the packed time the clock will show, record them all now, and have the raster thread run each replay at its time. I would rather the drawing thread wake itself with timed jobs than keep a timer on the main thread. Keeping the main timer would defeat the purpose. That is why the raster thread also gains timed jobs that run in order of their moments.

The delicate part is the semantics. Each recording must be diffed against the previous recorded frame, not the last drawn one, so that replaying them in sequence gives the same pixels as a whole render. The area returned should be the union of everything the queued frames will redraw, so each frame's reported area falls inside it. renderAhead returns nothing before a first frame exists. settle() becomes non-trivial. It drops jobs not yet run, and if any were dropped it calls the aheadDropped hook on the settling thread. The frame is left at the last one actually drawn, so drawn_ must match what is on screen, or the next render will diff against the wrong baseline. The header promises that any render drops the pending frames too. The dialog clears the hook before settling in its destructor, so a dropped notice never reaches a half-destroyed object.

Edge cases: a moment already in the past should run at once. A far-future moment must not keep the thread from ending or stall settle(). Dropping should report exactly once per settle that actually dropped something.

The test should draw one frame, ask renderAhead with an empty list before that (expecting nothing), and then queue three moments 40 ms apart plus one an hour away. It should wait for three finishes, check the hook was not called yet, then settle and expect exactly one dropped notice. Each finished frame must equal a fresh whole render of its moment, and its area must lie within the returned region. The renderer's frame should match the last drawn second, and a later ordinary render must still match a whole render. Finished frames arrive on another thread, so collect them under a mutex and copy the images.